Closing the main window should end the program and take the flight window with it. Today this is tested twice, once in the Win32 flight form test and once in the Qt flight form test, each with its own platform plumbing. The behaviour should instead be checked once, in the shared flight window suite, so every widget set is held to it the same way.

The Win32 test posts WM_CLOSE, runs the application and then checks that the flight window's HWND no longer exists. The Qt test schedules Form->Close on a zero timer, adds a 60-second stop that exits with 1 so a loop that fails to end shows as a failure rather than a hang, and checks a QPointer afterwards. The two are the same behaviour written in two dialects. To move the test into FlightWindowSuite, the screen driver needs two abilities: running the real message loop with an action that fires once the loop is going, and giving a window-existence probe that can still be asked after the forms are destroyed. The probe has to be a std::function holding an HWND or a QPointer, because the test resets Form, so the probe cannot hold on to the forms themselves.

On Win32 I generalise CloseWhenIdle into WhenIdle, which runs any action from the idle timer. The Qt driver has to hold the TQtApplication rather than only its widget set, so that it can call Run. In the suite, the test clears Flight and VexaForm before resetting Form. It should pin down that the exit code is 0 and that the flight window is gone afterwards. The old per-platform tests and their mentions in the header comments then go.